The test probe's window snapshot leaves gaps that UI tests run into. A menu-bar title can look greyed out while its menu still reports itself as enabled, and the snapshot has no way to show the difference. Toolbar separators get listed as toolbar items as if they could be clicked. Hints shown in the status bar, such as a tooltip-style message over the panels, are not captured at all. Tests need the snapshot to report what the user actually sees.

Right now writeActions walks the menu bar's actions and records each visible title's global rectangle under "menubar.<name>". Whether a title is enabled only shows up indirectly through "menu.<name>.enabled", which reads the menu itself. That is a problem when one menu serves as the drop-down for other items: its menuAction() may be some other action, so the menu's state need not match the title drawn in the bar. I'll record the title's own action->isEnabled() as "menubar.<name>.enabled" next to its rect, inside the same loop. That way it covers exactly the titles that get a rect: visible ones with a non-empty geometry.

In the toolbar loop, separators are actions too. Probably widgetForAction hands back a visible separator widget, and itemNames gives an unnamed action some fallback key, which ends up as a bogus "toolbar.text:" entry. Skipping isSeparator() before the widget lookup is simpler and more honest than filtering by name afterwards.

For the status bar, testProbeSnapshot already reads the three StatusBar1Panel labels. A message shown with showMessage covers them and is not a label, so I'll look up the QStatusBar named StatusBar1 and emit currentMessage() as "status.message". It is an empty string when no hint is shown. The header comment listing snapshot keys needs both new entries. The fake window in the test gets a toolbar separator. Tests should check that menubar.TBView.enabled is 0 and menubar.TBThumbnails.enabled is 1, that no "toolbar.text:" key exists, and that status.message is empty at first and then reads "Zoom In" after showMessage.